The settings tests pin more than the product does. They check the names of temporary probe files, path kinds 1 and 2 of the file lookup, and a second output buffer for the writable-path call. The plug-in is being cut down to what it actually uses, and these checks hold that back. Other parts are too loose. The one log line written on a failed settings copy is checked only by its ending, never its time stamp. Nothing says where the log goes when the host's folder is read-only. The tests should check the behaviour users rely on, and check it exactly.

Today the settings fixture carries a NoProbeLeft helper. It scans the XTension folder for names containing "_ppFileName", "__xxXXXxx__" or "probe". That ties the tests to how the writability check names its scratch files, not to whether the folder is judged writable. FolderWritable is already asserted next to it, so I'm dropping the helper and the one assertion that uses it. What matters to a user is the verdict, not the file names.

The log tests are the part I want to tighten. For the unwritable case the current test makes only the XTension folder read-only and asserts no Wirsel13.log beside the host. The intended rule is that the log sits beside the host, or in the per-user folder when the host's folder cannot be written. So the test should make both host_dir and xtensions read-only. It should then assert that LogFilePath is user_dir plus "/Wirsel13.log", and that no file exists there, because this path writes no log line. For the failed-copy case the current check compares only the tail after the time stamp. It also asserts the log holds exactly one newline and that GetLogLevel is 0. The time stamp is the one part left unchecked, so I'll fix the clock before StartPlugin to 1767323045 (2026-01-02 03:04:05 UTC) and reset it afterwards. Then I can compare the whole file against a single exact line. That line covers the time stamp, the Windows-1250 text, both paths and the CR LF, and it rules out a banner implicitly. I still need to check that the clock hook in platform/clock.h exists and takes a callable, or add it. The reset matters, because a fixed clock leaking into later tests would be confusing. The message-box check keeps its content but uses the shared UTF-8 helper, under the name the dialogs test also moves to. That name needs a look in the test utilities.

LocateFile kinds 1 and 2 build host-relative paths that the plug-in probably no longer needs. The settings and user files live in the plug-in's folder (3) and the per-user folder (0). I'll keep the checks for those two and move the "a directory is not a file" case from kind 2 into the XTension folder under kind 3. The small-buffer case stays as it is, expecting an empty string and kFileNotFound.

The four WritablePath tests use a subclass that adds nothing, and one of them uses the four-argument MakeWritablePath with an out buffer. I plan to call only the two-argument form. The successful move of user.dic out of a read-only folder is better shown end to end through the real host in the user-dictionary test, which I should confirm covers it. What remains here are the cases where nothing may move, in one test with a small lambda that copies a path into a buffer of a given size and returns the result.

The first case: an existing per-user copy is kept and the old file is left alone. The second: with both folders read-only the path comes back unchanged and nothing appears in user_dir. The third: a short read-only folder whose per-user path would not fit a buffer of the old length plus two gives back the old path with its content intact. The order matters, because WIRSEL_READONLY_DIRS is reset between steps and the per-user copy has to be removed before the second one.

Alongside this, the other suites drop tests for things that go away. That covers LocateSettingsFile, PlatformProductName, GetCreator, GetHostTag, the ISO and plain repertoires, source-charset switching, and the exact scratch-ring count. The replacement check asserts only that two ToWindowsText results held together each keep their own converted text. The product-name test moves to "MyTool", and the compiled-trie packing test goes too.